The simulator now runs the agent in its own process by default, but the Xvfb GUI tests still assume the agent lives inside the simulator. They would also miss any message box the agent process shows, since they expect only the simulator's window title. The tests should exercise the default setup while still covering the in-simulator agent, so that both ways of running the agent keep working from the operator's side.

Today kMessageBox matches only "^morvane-sim$". The Esc test starts the GUI with no arguments and relies on the agent being in the simulator. The own-process test asks for that mode explicitly with "--agent process". Once the default flips, a message box probably takes the agent program's name as its title, morvane-agent. The lookup would then never find it, and the nominally "in-simulator" Esc test would quietly be testing the other mode.

I could keep two title constants and pick one per test. But the tests that wait for a message box don't care which program shows it, so I'll widen the pattern to accept either morvane-agent or morvane-sim, with a comment saying why. The two Esc tests end differently. In the simulator, Esc ends the task without a command. With the agent in its own process, the host's flag makes it end as cancelled. So I keep both tests and make each one's mode explicit. The in-simulator one is renamed and passes "--agent inproc". The own-process one starts with no arguments and notes that this is the default. Its expected summary stays as it is.

Every other test that takes no arguments, such as typing a pattern and pressing Enter, or teaching measured points, now drives the agent process. That only works if the simulated operator's pattern reaches the agent's dialog and the operator's Cancel reaches the creator. The simulator and agent sides have to provide that, and I should check that they do. The tests should pin down both Esc outcomes, one per mode, and show that message boxes are found whichever process shows them.